Adding songs to the library writes trailer tags into FLAC, Ogg and any other files the same way as into MP3s, which can damage them. It also accepts files that are empty or not audio at all. An MP3 sitting where a WAV file's converted copy would go should be replaced only after the user agrees. Only MPEG files should ever be written into, and unplayable files should be refused with a message.

Today ReadSongInformation opens every file read-write when it can and reports that a trailer is needed whenever none was found and the file is not on a CD drive. Nothing checks the format, so FLAC and Ogg files get trailing bytes too. Nothing opens the file as audio either, so an empty or noise-filled ".mp3" ends up in the library. I will open files read-write only when the name is MPEG audio, decided by IsMpegAudioName on the file name rather than its folders, and only then ask for a trailer. A ProbeSong step opens each file through OpenSongDecoder, catches DecodeError, tells the user the file cannot be played, and gives back the length in seconds.

SongAdder keeps its Yes/Yes to All/No/No to All prompt in four bool flags. I will use two ReplaceQuestion members instead, one for records already in the library and one for an MP3 in the WAV copy's place, so that "to all" on one question does not answer the other. The preset from SetAnswers becomes a single int. Tests should cover a "No" that leaves the MP3's bytes unchanged, a ".wav" folder name, refused files staying untouched, and FLAC/Ogg files that keep their bytes but still get their lengths.